Every control connection the listener accepts goes through at least one full round of the poller before its request is read. This happens even though a local client has almost always written its whole request by the time the connection is accepted. Each short control request, such as a status query, therefore pays an extra wait and an extra epoll registration and removal that it does not need. The listener should take an already-arrived request right away at accept time and fall back to waiting on the poller only when the data is not there yet. Connection caps, deadlines and the handoff to workers must behave as they do now.

Right now `admit` calls `watch(socket, key)` first and drops the connection if that fails. It then appends a `Waiting` entry and indexes it in `m_keys`. Nothing is read until the poller reports readiness and `read_ready` runs. `read_ready` does a single `recv` into `m_piece`, feeds the `RequestAssembler` (data, end of stream, or a real read error, while ignoring EAGAIN, EWOULDBLOCK and EINTR), and calls `hand_over` once the request is `done()`. `hand_over` always issues `EPOLL_CTL_DEL` before forgetting the entry. The local client has usually sent its request before the accept, so the poller round is pure overhead.

I plan to move the body of `read_ready` into a helper that takes the list iterator and returns true when the request was completed and handed on. `admit` will then register the `Waiting` entry and try one read straight away, and only call `watch` when that read does not finish the request. This changes the order: the entry has to exist in `m_waiting` and `m_keys` before the read, because `hand_over` works on the iterator and calls `forget`. A socket that finishes on the first read is never added to the poller, so `hand_over` can no longer assume it has to delete it. I will give `Waiting` a `watched` flag and set it from the result of `watch`. If `watch` fails after the read did not finish, the entry has to be forgotten so it doesn't linger until the deadline. The other option is to always watch and still read early, but that keeps paying the registration cost this change is meant to remove.

In `hand_over`, the quick-request path answers and closes the socket. Closing it also takes it out of the epoll set, since this listener holds no other copy of the descriptor, so the explicit DEL there can go. Sockets passed to workers stay open, so they still need `EPOLL_CTL_DEL`, and only when `watched` is true. The early `recv` runs on a socket that should already be nonblocking. I need to confirm that accept still sets that up before `admit`, because otherwise the early read could block the listener. A first read that returns EAGAIN simply leaves the request unfinished, and the connection gets watched as it does today. A first read that returns 0 or a real read error completes the assembler with a failure and hands it over just as a later read would.

Tests should cover four cases. A client that writes its request before the accept gets a reply and never causes a poller registration. A client that connects and writes later is still served through the poller. A slow request handed to a worker is removed from the poller, so no later readiness event for that descriptor reaches `read_ready` after it has been forgotten. Connection counting under `m_cap` and shedding must stay correct when connections finish inside `admit`.